The renderer tests each carry their own copy of the same off-screen GL target: a pixel format with a 24-bit depth buffer, a pixel buffer, a context, and code to read pixels back and find the pixel under a host-projection point. The GLTest patch tests have a near-identical copy, and the two are drifting apart. I want one shared test helper that both use. I also want the image-drawing test to check that drawing an image leaves the context's pixel-unpacking state as it found it, so a host's later texture uploads aren't silently corrupted.

Right now this test file defines a local `Target` class in an anonymous namespace. It builds an `NSOpenGLPixelFormat` from a fixed attribute list asking for a pixel buffer and a 24-bit depth buffer. It attaches an `NSOpenGLPixelBuffer` of the given size to a fresh `NSOpenGLContext` and clears the drawable on destruction. It also keeps the last read-back in a member vector, and its `at(x, y)` maps host coordinates, with x from -1 to 1 and y from -h/w to h/w, onto a row read bottom up. The GLTest patch test has its own `Target` struct with public members and a `read()` that returns the pixels. Next to it sit an `RGBA` struct and a `pixelAt` that can also handle top-down rows. So there are two copies of the setup, and two projection-to-pixel mappings that must agree but are maintained separately.

I'll move all of that into shared test support and point both tests at it: a target type with public `context`, `format` and `buffer` members, a `read()` that returns the pixels, an `RGBA` value type, and one `pixelAtHostPoint` function. In the GLTest test it still takes the `bottomUp` flag. Here it is called without one, so the flag probably defaults to bottom up, matching what `glReadPixels` returns. I'm choosing the struct-with-public-members shape over this file's accessor-based class because the GLTest test already uses `target.context.get()` and `target.format.get()`, and that reads fine here too. It means rewriting this file's `context()` and `format()` calls, but those are mechanical changes. Returning pixels from `read()` instead of caching them also removes the hidden state `at` depended on.

One detail matters for the assertions. This file compares whole pixels with `EXPECT_EQ` against `std::vector<int>`, while the GLTest file's `RGBA` had no equality at all. If I compare `RGBA` values directly, naming `white` and `clear` constants, the shared `RGBA` needs an `operator==`. A way to print it would also make failures readable. The `<cmath>` include in the GLTest test file becomes unnecessary once the floor arithmetic lives in the shared helper.

The second concern is GL state. The composition here draws an image through a consumer. Uploading a 2×2 RGBA image usually involves pixel-store settings, and if the renderer changes `GL_UNPACK_ALIGNMENT` without restoring it, the host's next upload into the same context is misread. While the test already has the context current to check depth, I'll read `GL_UNPACK_ALIGNMENT` and expect 4, the GL default. The context is fresh and the test never touches that setting itself, so 4 is exactly what an untouched context should report. The shared `read()` sets `GL_PACK_ALIGNMENT` to 1, but that is the pack side and doesn't affect this check. The renderer code that draws the image still needs a look to confirm it restores the setting.

Elsewhere, `QCRenderer::initWithOpenGLContext` now makes the context current before the `Evaluator` is built rather than only around `start()`. A composition whose patches fail during setup is then torn down with the context current as well. This test's assertion that the thread's current context is unchanged afterwards should keep holding. The same cleanup pass moves the JACK MIDI peer out of its test into shared support, and `NSOpenGLPixelFormat` is no longer constructed with the depth size.

What the tests must pin down stays as before. Both buffers are cleared before the consumers draw: white appears inside the image and transparent black outside. The depth at the corner reads 1.0 even though the test left 0.25 there. Current-context restoration and refusal of bad files are unchanged apart from the helper. The new expectation about unpack alignment is added to the image-drawing test.